The report shown in the main window is a bare text editor, and what it holds is tracked in several separate fields on the window: the report's kind, the path of an office document it points at, and the last RTF bytes received. Every place that clears, saves or replaces the report has to keep all of these in step by hand, and it is easy to miss one and leave stale state behind. The report panel should own its own state and its clear, save and move operations. The panel identifiers should also become a proper type rather than loose integers.

Today `richReport` is a plain `QTextEdit`, and the window keeps `ReportTag`, `ReportDocument` and `LastReportStream` beside it. `ConfirmDiscardReport` resets the report by setting `kEmptyReport`, clearing the modified flag and setting the tag to Empty. That path never touches `ReportDocument` or `LastReportStream`, so it probably leaves an old document path or RTF stream attached to an empty report. `SaveReportDocumentAs` rewrites the path and the note text in three separate statements. The report branch of `SaveAsClick` chooses between the stored RTF bytes and the editor text converted to CRLF, then calls `WriteReportFile`. Every one of these spots knows how the report is stored inside.

I want a report panel widget that keeps the text, the tag, the document path and the RTF stream together. The window should only ask it for `Tag()` and `Document()` and tell it to `Clear()`, `MoveDocument(path)` or `SaveAs(name, error)`. Setup that now sits in `BuildPanels` belongs in the widget's constructor: read-only text, a caret that keeps `Qt::TextSelectableByKeyboard`, the DejaVu Sans Mono font and the empty-report text. The other option is to keep the fields and wrap the repeated steps in helpers on the window. That keeps the window as the owner, though, and the run commands' `TPanelReportTarget`, which reaches into the editor and an external RTF string, would still have to be kept consistent with it. Moving the state into the panel gives `Clear` a single place that resets everything. The behaviour of `TPanelReportTarget` (appending lines, loading RTF and storing its bytes, caret, scrolling, modified flag) probably belongs on the panel too, so that the target goes away and `BuildReportPopup` works with the panel directly.

Saving needs care. The comment says a report that could not be written stays modified, so discarding it still asks. `SaveAs` must clear the modified flag only on success and return false on failure. The window keeps showing the "There was a problem writing the file" message, because prompting belongs to the workbench and not to the widget. The choice between plain and RTF must also stay the same. Plain text, or RTF with no stored stream, is written from the editor with CRLF line endings, and otherwise the stored bytes are written. The atomic write through `common::ReplaceFileContent` should move with it. Once that happens, `WriteReportFile` has no callers left and can go.

At the same time I am replacing the integer panel constants with a scoped `TPanel` enum, and `pages_[...]` indexing with a `Page(TPanel)` accessor. `panel_` becomes a `TPanel`, which changes the saved-and-restored `keep` in `ConfirmDiscardReport`. Integers allow accidental arithmetic and mixing with other ids, and the enum catches that at compile time. It is a mechanical rename, but it touches many places: `MarkForWrite`, `ExtractClick`, `SaveClick`, `FileMenuClick`, `UpdatePrintItem`, the view code's `ChoosePanel` step, the run commands' print and report-menu enabling, and the tests.

The callers that read the tag (`FileMenuClick`, `UpdateSaveButton`, `SaveAsClick`) keep their logic and simply read `richReport->Tag()`. The lineCount and isModified checks in `ConfirmDiscardReport` still use the editor's document, which a `QTextEdit` subclass keeps.

Tests need to use the new names, and setting the tag directly becomes `Show(TReportTag::PlainText)`. I would pin down the following. `Clear` resets the tag to Empty, clears the modified flag and drops any document path. A failed `SaveAs` leaves the report modified and shows the error. Plain saves get CRLF line endings, while RTF saves write the stored stream. `MoveDocument` updates both `Document()` and the note text. Print and Save As enabling still follows the report panel being visible.